When a skin file has a damaged object, for example a property name whose length or bytes are corrupted, loading fails with the layout reader's own message, which quotes the file's damaged bytes. A damaged object should be refused with the same plain "Stream read error" as every other damaged part of a skin file.

In LoadObject, ReadComponentInto reads the object's properties. Its failures go through two catch clauses: an EReadError is rethrown unchanged, and any other Exception becomes SkinReadError. The layout reader raises EReadError naming the property it failed on, taken from the file itself, so a corrupted name length in the binary form or a bad byte in the text form reaches the user as garbled file content. That is the case that slips past. EReadError is probably an Exception too, since it is caught first. So the fix is to drop the special rethrow and let the Exception clause cover everything with SkinReadError. Translating the message in place would be more fragile than refusing every failure the same way. The headers describing the readers need to say that the message never carries file bytes.

I also want a comment in LayoutChildren on why dx and dy are 0 when the previous size is 0. On the first layout, moving by the change in size would throw a saBottomLeft child a whole height down. This adds no new behaviour. A test should damage the "Align" property name, its length byte in an "mskn" body and a byte in "uskn" text, and expect EReadError with exactly "Stream read error".